The browser-window test that checks 500-odd dropped rows move to another group together or not at all cannot reliably set up its refusing case. The database trigger it creates (its body has a Begin…End block with an inner statement) does not get through the usual test helper, and when setup fails the test gives no reason. The refusing case should run, and any setup failure should report the database's error.

Right now the refusing case of FiveHundredDroppedRowsMoveTogetherOrNotAtAll creates lw_refuse through env.exec and drops it the same way afterwards. The trigger body holds a statement ending in a semicolon inside Begin…End. My guess is that env.exec prepares the text as one statement, or handles it in a way that chokes on that inner semicolon, but I still need to check that. Either way, a bare ASSERT_TRUE on a bool tells me nothing about why the database refused. So I want to send the trigger text to the database as written through env.execRaw, terminate both statements with a semicolon, and have it fill a QString with the error so the assertion can stream it.

I'd rather not rewrite the trigger as a check constraint the way the server variant of this test does, because a trigger on EquipMent guarded by NEW.ID = 400 is the natural way to refuse one row here. I'm also bracing both refuseOne branches. An unbraced if around a gtest ASSERT macro invites dangling-else warnings, and the other test files are getting the same treatment. The test should still expect DropRowsOnGroup to return !c.refuseOne and group 3 to hold c.group3After. It should also drop the trigger after the refusing case so later cases start clean.